When a changed archive is written again, each entry's central extra field is decided twice: a quick "unchanged as read" check, and a rebuild that parses the read bytes into records. A ZIP64 record read is also kept even though the written fields already hold those values. The rewrite should settle each header's field in one pass, keep unchanged bytes exactly, and drop the stale ZIP64 record.

Right now `CentralExtraToWrite` parses `m_centralExtraRead` into a temporary `CZipExtraField`. It then calls `SameForeignRecords`, which walks both record lists while skipping internal IDs and compares ID, size and bytes. After that it walks the parsed list again to decide, per record, whether to keep, patch or drop it. `CentralExtraAsRead` answers nearly the same question separately without parsing. I want a single walk over the raw bytes that decides everything and returns true when the result equals the bytes read, leaving `extra` empty in that case. To make that work, `UnicodeRecordMatches` needs to take a data pointer and length instead of a record.

With that, `SameForeignRecords` has no callers, so I remove it here and from the class declaration. The foreign-record comparison moves into the walk. Cases to get right: internal records interleaved with foreign ones, a read field that fails to parse (treated as empty today), the first NTFS record only, and the ZIP64 record now being dropped. Tests should pin down that unchanged headers keep their central and local bytes exactly, including archives read through a ZIP64 end record, and archives behind a stub.